When an update cannot open its serial port, the command-line tool guesses the cause by probing the device again on its own. That probe can disagree with the attempt that really failed. Users should see the reason from the updater's own last attempt to open the port, together with the path that attempt used.

Today this header declares its own PortTarget struct, a hand-built "com|device:rate" or "tcp|host:port" string plus the device name, and MakePortTarget fills it. After a failed Open, RunUpdateCommand calls DiagnoseDevice on SerialDevicePath(target.device), which is a second guess made outside the updater. I want the updater to record why its last attempt failed. So the port factory gets an out-parameter, Open clears that record at the start, and the CLI only reports it for a serial target when an attempt actually failed. For the CLI and the engine to agree on the target, the CLI should use a shared PortTarget type with a kind, an address and Spec(). It should not keep its own string pair. This header therefore includes PortTarget.h and declares MakeUpdateTarget. UpdateOptions probably needs to hold the TCP target as a PortTarget; that still needs a look.

The separator edge case stays the same. A name like one under /dev/serial/by-path/ is resolved through ResolvePath first. If the resolved name still cannot fit in a spec, that is an error. The fuzzer's factory lambda needs the new signature. Tests should pin several things down. A TCP target should pass through unchanged. A plain device should keep its baud. A by-path name should resolve. An unresolvable name, or one that still holds a separator, should fail with an error. No open-failure notice should appear for TCP or when Open failed before any attempt.